Very deeply nested expressions, such as thousands of parentheses around a value or around a condition, drive the recursive expression parser until it can exhaust the stack. That input should instead be refused with a clear engine error, 30483, that gives the position.

Today the parser recurses without any limit. A parenthesised value goes through ParseFactor or ParseConcatenationTerm. A parenthesised condition goes through ParseBooleanUnit, which reads the "(" and calls ParseCondition again. Nothing counts how deep that gets, so input like 5000 opening parentheses recurses once per parenthesis. The memoised outcomes keep the re-parsing cheap, but they do nothing about depth. The grammar has many functions, but every cycle passes through one of those three. So I count depth only there, with a depth_ member and an RAII Level guard that decrements when it goes out of scope. This works on every exit path, including exceptions and failed alternatives that backtrack. Putting a check in each parse function would be noisier and easier to miss somewhere.

When the count would pass kMaxNesting (200), Enter throws 30483 and reports the current token's line and column. The limit has to sit well above any nesting a person would write, and well below the point where the stack runs out. The test should cover both recursion paths: a value nested 5000 deep and a condition nested 5000 deep. Both must yield native error 30483 instead of crashing.